The two batch buttons on the collection window's toolbar, batch collection and product-title collection, do nothing unless some other window has installed a handler for them at start-up. They should run directly in this window, against whatever browsers it has, so tests with scripted browsers can drive them. Also, when the seller ticks "follow pages" while collecting from their own search, warn them that this may walk the whole sales history.

Right now CJTBItemClick and CJSPTBItemClick each open a TOperation and then call a function from WebCJHooks(), if one is set. If nothing installed it, the click silently does nothing. That makes the batch runs depend on other windows, and a test that builds only this form with scripted browsers cannot exercise them. I'll move both runs next to the form, in the browser integration layer, as free functions RunBatchCollection and RunTitleCollection that take the form. The clicks will call them inside the same TOperation scope. Then the two hook members in TWebCJHooks go away, along with whatever installs them, which still needs a look. The header comment should say these runs live here now, while download and batch shipping stay hooked.

For the CB1 checkbox I register an extra OnClick handler, CB1Click, next to the kClicks table. It shows kSearchWarning only when the box becomes checked and CJBox's ItemIndex is 1, the seller's own search mode. I assume kSearchWarning comes with the new batch header. Tests should run both batch paths on the test marketplace across multiple pages and check the rows stored in the tables. They should also confirm the warning appears only when the box is checked in that mode.